The transformation modes that go through PROJ, the fitted site or libkorvo are hinted to the compiler as rarely used. They are ordinary, frequently chosen modes, so they should not be treated as an unlikely path that is optimised for size over speed.

Inside the anonymous namespace, otherModeToLocal handles every mode that is not a projection computed locally. That means mode 11 and the other cases that call into PROJ, the fitted site or libkorvo, plus the refusals. It returns false with the status set when no position comes out. The function is marked both noinline and cold. The noinline part is useful: it keeps the bulky cases out of the caller, so the fast projections stay compact. The cold part goes further. It tells the compiler these calls are unlikely, which probably means the body is optimised for size, placed away from hot code, and the branches leading to it are laid out as rarely taken. For users who pick these modes on every call, that is the wrong trade.

I intend to drop only the cold attribute and keep noinline. That way the hot caller stays lean, and the external-library modes are compiled as normal code. I also need to reword the comment, because it currently says these modes are meant to stay "small and quick to call". Behaviour does not change: each mode returns the same values and status as before. A test therefore only needs to confirm that mode 11 and the other delegated modes give the same outputs and false/status results as they do now.